When I download a single file from the phone folder on screen, the copy doesn't keep the phone's date. It also isn't recorded or journalled the way batch downloads are. So if a quit cuts it off, it isn't offered for resume, and it can't continue from where it stopped.

Right now the one-file DownloadBatch constructor takes only a remote file ID, so its single BatchStep carries no size and no modification date. It also accepts no DownloadRecord. The view model's download passes just remoteFileID, so the queued line has no size, and no journal entry is kept. I want the constructor to take a RemoteEntry plus an optional record, the same way the multi-file constructor does. The step can then carry sizeBytes (zero when unknown) and modifiedAt. The view model looks the entry up in m_entries. When it isn't listed, it falls back to an entry built from just the ID and name. Only when the file is listed and a storage and store exist does it fetch a key, then attach a record, the phone folder path and a journal.

This test constructs the single-file batch directly, so it has to wrap "40" as RemoteEntry{.id = "40"}. Its expectations stay as they are. The resume test should check that the date reaches the download request. It should also check that the cut single file is offered first, ahead of the queued ones.